The CSV export puts a leading apostrophe on any value beginning with = + - @, so negative numbers in number fields, even when stored as text, reach the spreadsheet as text rather than numbers. Numeric values of number fields should be written as they are, while every other such value keeps its apostrophe.

Today ExportaCsv looks only at a value's first character. Any text starting with = + - or @ gets an apostrophe. That is right for free text, but a number field whose value is a negative number, or one kept as text in the database, gets the apostrophe too. The spreadsheet then shows a string and cannot sum the column. The fix needs the field's type, and the field list depends on the kind of listing. InformeListado already holds listado_, so I am adding a public listado() accessor next to plantilla(), consulta() and formula(). The export can then probably look the column up through CamposDeListado. Dropping the apostrophe for every number field would be simpler, but it is wrong: a value in a number field that is not really a number, such as "-1+2" or "=A1", must still be quoted.

I will update the comment above ExportaCsv to say this. Tests should check three things. A negative numeric value in a number field, stored as number or as text, is written without the apostrophe. A non-numeric value in that field starting with - or = keeps it. A text field starting with any of the four characters is still quoted. Odd cases like a lone "-" or a leading "+" should also get a test, so it is clear what counts as a number.